The C and C++ sources and the extension-type headers are formatted inconsistently. The headers write pointers as `PyObject *x`, while the C++ sources mostly write `PyObject* x`. Some lines run past the width the rest of the code keeps to, and switch cases are laid out in more than one way. I want every file brought to one formatter-defined style so that running the formatter gives a clean tree and reviews stop picking up whitespace noise. The compiled result, struct layouts and the vtable shapes that Cython-side code depends on must not change.

The header for the Image extension type declares `tarvex_ImageVTable` and `tarvex_ImageObject` with the pointer star attached to the name. It also splits the `c_load_raw` prototype across two lines, and puts `PyObject_HEAD` on its own line above the `__pyx_vtab` field. The sibling headers for GlyphInfo, Sound and AudioStream follow the same style. The C++ implementation files use left-aligned pointers, one-line `case X: return n;` forms and some overlong calls. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the code, so any real edit drags in unrelated reformatting.

I will run the formatter over every affected file at once rather than hand-editing pointer styles, so the style is whatever the formatter enforces and stays that way. Its output has one odd result. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it with the following `__pyx_vtab` line. Similarly, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` get folded onto adjacent statements in `load_impl`. I could teach the formatter these macros, or fence them off, and that probably deserves a look later. Either way, the preprocessor output is identical, so I accept the joined lines for now rather than special-casing.

The field order, types and vtable entry order in each struct stay the same, and the comments that number the vtable slots remain accurate. The continuation of `from_channel` keeps its alignment because the new spelling has the same width. A test should still pin down that nothing moved. The reported instance size and the `offsetof` values for `__pyx_vtab` and the data field should match what they were before. The headers must also still compile as both C and C++.